Right now the keyboard and mouse input code relies on Win32 directly. Its shared internal header pulls in <windows.h>, and the handlers switch on WM_* messages, call GetKeyState and Sleep, and keep their lock as a CRITICAL_SECTION. Because of this the input logic and its internal state can't be compiled or tested on their own, and the checks that the portable message and key numbers match Win32 are spread over several files. I'd like the input modules written only in terms of the portable numbers and a small set of platform calls. I'd also like the public keyboard API to answer whether a given virtual key is currently held down.

The keyboard module currently includes Win32 through the input header. KeyHookHandler dispatches on WM_CREATE and WM_DESTROY and builds modifiers in ReadModifiers, which calls GetKeyState for VK_SHIFT, VK_CONTROL and VK_MENU. WaitKey polls with Sleep(PollInterval). The lock is InputLock, a CRITICAL_SECTION wrapper declared in the shared header. That header also exposes MouseWindow as std::atomic<HWND>, so anything that includes it pulls in <windows.h>. The static_asserts that tie core::MessageCreate, VkShift and the others to their Win32 values sit in the keyboard file, and the mouse file has its own set.

My plan is to move all of those static_asserts into one Win32-only translation unit that includes <windows.h> and the new core numbers header, so each value is checked in exactly one place. The handlers can then switch on core::MessageCreate and core::MessageDestroy. I could just wrap each Win32 call in #ifdefs inside the handlers, but then the portable logic would still be tangled with the platform. Instead I'm putting the few calls the handlers need behind a small device namespace: ReadModifierKeys, SleepMilliseconds and IsKeyHeld. I'm also replacing InputLock with a RecursiveLock from a separate lock header that has Create, Destroy and Exists. Delete becomes Destroy, so every caller has to change, and that includes the mouse handler. MouseWindow turns into std::atomic<void*>, so anything that reads it as an HWND now needs a cast, and I still need to check those readers. In core, the KeyRing alias template becomes KeyByteRing so it no longer collides with the KeyRing object.

Behaviour has to stay the same. Creation makes the lock and resets the ring. Destruction destroys the lock only if it exists. Other messages are queued only while the lock exists, because the handler can still run during exit, and the trivially-destructible assert stays in place for that reason. WaitKey returns 0 if graphics is closed before or during its wait, and it still polls every 10 ms. The device implementations have to keep the 0x8000 high-bit test on GetKeyState. IsKeyDown is new public API and simply forwards to device::IsKeyHeld, so keyboard.h needs to declare it.

For tests: the static_asserts pin the numbers. Handler tests should check that messages arriving before creation or after destruction queue nothing, and that creation empties the ring. A test should also confirm that ReadModifierKeys is called only for key-downs.